The comments on the psychoacoustic model's energy scale wrongly say the model's constants are stated for lines 1/32 the size of ours. That reads as if our line energies were off. The comments should say truthfully why the constants act 1024 times higher, and say it once.

Today kModelEnergyScale is 1024. The comments at its definition, at the loud-granule constants and at the block setup all say the constants are "stated for" smaller lines. One calls them lines 1/32 of ours, and another says "an analysis window divided by 32", which makes it sound like the standard's scale. It is not. Our lines are already on the decoder's scale: the standard's analysis window and the MDCT's 1/9 and 1/3. The 1024 is a choice. Taken as they stand, the constants would ask up to 60 dB of SMR of almost every tonal partition, since E0 = 1000 is only a line of amplitude 32, and would cap every threshold of a moderately loud granule. The comment should record the clip-set measurement behind the choice: piano total NMR of 0.4 dB, and disturbed frames going from 7 % to 12 %.

I keep the value and the code as they are and rewrite only the comments. The full explanation sits beside kModelEnergyScale in psy_model.h. The analysis file and the setup file then say briefly that their constants act kModelEnergyScale higher and point there, instead of repeating a wrong reason. The analysis comment still needs its MDCT/FFT comparison note: E / 1024 against the unscaled FFT energy / 200. Nothing changes in behaviour, so the only test to keep is that encoder output stays the same.